The test bench for the simulated serial port has no way to exchange a frame the way the real tool does: purge, send, short pause, then wait a bounded time for a reply of known length. Without it, tests cannot show how the tool's timing behaves against slow replies at the wire rate.

The Bench struct already has helpers that drive lines and collect replies, but none follows the tool's own exchange sequence. One existing test stands in for this with an arithmetic check, asserting that 134 bytes at kByteMicros take more than 150 ms. A real exchange is better than that comment-and-constant check. So I add Transact to Bench. It purges input, writes the frame and pauses 50 ms on the simulated clock. Then, until BytesWaiting equals `expected` or the deadline passes, it calls clock.WaitForBytes with the remaining time, rounded up to whole milliseconds. At the end it returns whatever is buffered, which may be a short reply.

The deadline is measured from after the pause, so the total window is 50 ms plus `timeout_ms`. The loop tests for equality, not "at least", matching the tool's "exactly expected" wait. If more bytes than `expected` arrive, the loop waits until the deadline instead of stopping early. The arithmetic assertion in the port test then goes. Tests built on Transact should check that a 134-byte reply comes back truncated under a 100 ms timeout and complete under a longer one.